The trend window and the session expose internals, the trend's sample ring and the session's remembered device, only so tests can look at them. I want those accessors gone and the trend tests to check what the window actually shows the operator, so internals can change freely.

Today `verticalScale` compares `r.trend.samples().size()` with the number of values fed in, which ties the test to `SampleRing` and to a public `samples()` that nothing outside tests should need. I am dropping that accessor, and `knownDevice()` on the session as well, keeping `m_known` and moving its explanatory comment onto the member. Instead of the ring, the test counts the non-empty lines of `shownData()` and expects one more than the number of values. I take that extra line to be a header, but I still need to confirm that `shownData()` writes exactly one header line and one line per sample, with no trailing blank line counted, since `Qt::SkipEmptyParts` only removes empty parts.

The fake port setup also changes: `Rig` and `mainWindowEntries` call `port.addPort(1)` where they called `setPortResult(1, 0)`, which probably just declares port 1 as present. Any other tests that use `knownDevice()`, `samples()` or `setPortResult` still need a look and must move to observable checks.